Several test files each build their own text of deeply nested JSON arrays to check that input nested past the reader's stack limit of 1000 is refused. Each file has its own copy of this. We want one shared way to build that text across the test support code, so the copies stay the same and the limit is explained in one place.

The scenario test builds its too-deep asset entry inline by joining 1001 opening brackets and 1001 closing brackets as the tag of a probe entry. The FileUtils test does the same with a local lambda, and the config test has its own free function `nested`. These are three copies of the same thing. The scenario test also has to repeat the note that the reader's limit is 1000. I'll add a `nestedArrays(int depth)` helper to the support header that already declares `parseJson`, which is probably `support/JsonText.h` given the include. It returns depth '[' followed by depth ']', casting to size_t. The header comment will state the 1000 limit.

Each test file then includes that header, drops its local version, and calls the helper with the same depths as before: 900, 1001 and 5000. The produced text is the same as before, so the existing expectations stay as they are. That includes the "Exceeded stackLimit in readValue()." error string and the checks on which entries are filed. No new test is needed. The suites just need to still build and pass.